When a feed list shows many entries whose torrents are already cached, each line finds, touches and reads its cached torrent file on the main thread while the list asks for it. This stalls the interface. Cached torrents should load without blocking the UI, and they should still be kept fresh for pruning.

Right now, RSSLine::loadTorrentEnclosure walks cachePaths() on the main thread. For the first path that is a file, it opens the file read-write, sets its modification time, and calls handleCompletion, which reads and decodes the metainfo right there. With fifty lines appearing at once, that is fifty rounds of blocking disk work and bencode decoding during a list refresh. The cache already has a serial queue for checks and writes of fetched files. The cleaner fix is to share that queue, not add a second worker. Each line can then post one job that finds, touches, reads and decodes the file, and hand only the results back to the main thread.

That job needs a lookup that refuses symlinks and paths outside the cache root. It also needs a size check, so an oversized file yields empty bytes and ends in failWithCacheFile. The line is captured weakly, in case it is gone before the answer arrives. I set m_isFetching up front so repeated calls do nothing, and cacheRead checks that it is still set. When nothing is cached, cacheRead enqueues the real fetch. TorrentLine needs a protected way to adopt a path together with metainfo that is already decoded. Reads should be sized to the file, not to kMetainfoLimit, so no large buffer is reserved. The existing test must now wait for the fetch queue to fill, since the cache answers asynchronously. It should also pin down that cached lines resolve after a restart.